Decoding a JPEG through the general (non-fast) output path keeps the decoded samples of the entire picture in memory before anything is written out. Memory therefore grows with image size, and large pictures are refused with a memory error even though the output itself would fit. Progressive pictures also pay for their coefficient store on top of this. I want the general path to need memory proportional to a few MCU rows of the output width rather than the whole picture, and to write pixels out as rows complete. The output must stay exactly the same, including smoothing and region reads.

Right now, when `useFastPath` is off and there is no read request, `JpegStartImage` sizes one plane per component to cover every MCU column and row: `mcusPerRow * h * planeBlock` wide and `mcuRows * v * planeBlock` high. It refuses the read if their sum exceeds `kJpegMaxImageBytes` and otherwise zero-fills them. `OutputMcu` drops each transformed MCU into those planes through `JpegOutMcuToPlanes`. Only at the end does `JpegFinishImage` call `JpegOutputPlanes` across `target.write.top` to `target.write.bottom` to upsample, convert and store. Separately, a multi-scan stream gets its coefficient store from a small `Allocate` helper with its own limit check.

The root of the problem is that the planes mirror the whole picture. Yet upsampling, the smooth filter and colour conversion only ever look at neighbouring sample rows. I intend to replace the planes with a wrapping band per component. The band holds the sample rows of the MCU row being decoded plus the two before it, which covers what the smoothing and the rows still owed need. It spans only the MCU columns that actually hold output pixels, which I get from `McuRange`, so a region read also narrows the band. `JpegStartBand` sizes it and records `bandFirstColumn`/`bandEndColumn`. `OutputMcu` writes into the band. When the MCU just written is the last column of the band (`column + 1 == bandEndColumn`), it calls `JpegOutputBand` for that row, which emits whatever output rows are now complete and tracks progress in `outputRow`. At finish, a call with `lastRow` set flushes the rows still owed. I considered keeping whole planes and merely emitting early. That would not save any memory, and memory is the point.

On accounting, I want the coefficient store and the band checked as a single budget. The store's bytes go into a running total, `JpegStartBand` adds its own, and only after both pass do I assign `coefficients`. That way I never zero-fill a large store and then fail on the band. This makes `Allocate` redundant, so it goes.

The edge cases that matter are ordering and the ends. MCUs must arrive row by row and column by column within the band, which holds both for single-scan decoding and for the loop over rows and columns in `JpegFinishImage` for multi-scan. The fast-path branch keeps its kernel call and now returns explicitly. The first rows of the picture have fewer predecessors, and the last MCU row, or a picture with only one MCU row, must still flush fully, which the `lastRow` flag handles. `JpegResetImage` has to release the band in place of the planes. The header's state fields change from `planes`/`planeWidth`/`planeHeight` to `band`, `bandWidth`, `bandRows`, the column bounds and `outputRow`. I still need to check how wrap-around indexing in `JpegOutputBand` treats chroma with vertical sampling of 2, where one MCU row carries twice the luma rows.

For tests, I would compare byte-for-byte output against the previous behaviour for subsampled baseline and progressive images that take the general path, with and without smoothing. I would include heights and widths that are not multiples of the MCU size, single-MCU-row images, and region reads whose column range starts and ends mid-picture. I would also add a case with a very large picture that used to hit the memory limit on the general path and should now decode, plus a progressive picture whose store alone exceeds the limit and must still fail with `JPEG_ERR_MEMORY` before anything is allocated.